In watch mode, batch setup handles a controller once and then skips its port until a scan sees the port go away. The kernel reuses a freed name such as ttyUSB3 for the next adapter that appears, on any hub slot. So if someone unplugs one controller and plugs in another between two scans, the new controller keeps the old name and is never set up. The run then waits for a count it may never reach, and a unit goes out unconfigured. Watch mode should notice that a different device now sits behind a known port name and set that device up too.

Today `done_` and `busy_` are plain sets of port names. `take` puts refused and conflicting ports into `done_` and planned units into `busy_`. When a unit finishes under watch, its port moves from `busy_` to `done_`. `watch_scan` drops a name from `done_` only when no present port carries that name and the name is not busy. Everything left in `done_` or `busy_` is then passed as the skip set to `assign_ports`. A port name is the only thing that tells one device from the next, so a quick swap looks exactly like the same controller still plugged in.

The fix is to remember, for each port name, which device was behind it when its unit was handed out. I turn both containers into a map from port name to an identity string. I build that string from the port description's `location` and `serial_number`, joined by a newline so the two fields cannot run together. A scan builds the same map for the present ports. A `done_` entry survives only if the name is present with an equal identity, or if the name is still busy. I considered comparing `location` alone, but a swap on the same hub slot would still look identical. The serial alone fails for adapters that report none. Using both covers more cases, though two serial-less adapters on the same slot would probably still be indistinguishable. I also considered storing identities only in `done_`. But the identity is known when the unit is planned, not when it finishes, so `busy_` has to carry it and hand it over on completion.

Completion now takes the recorded identity from `busy_[r.port]` before erasing the entry. The old code erased first, and that would lose the value. `take` gets the scan's identity map as a parameter that defaults to empty. Callers outside watch mode get empty identities, which is harmless there because `done_` is only pruned in `watch_scan`. A name missing from the map also records an empty identity. The skip set is now built from the keys of both maps. A busy port whose device changed mid-run stays skipped until its unit ends. On the next scan its `done_` entry no longer matches and is erased, so the new device gets a unit then.

Edge cases: refused and conflicting ports also record the identity. A swapped device behind a refused name is therefore offered to the plan again, which seems right. A device whose description fields are both empty matches any other such device. That is the same as today, no worse. I still need to check that `present_port::description` really carries `location` and `serial_number` for the simulated ports as well.

The watch test should put a second simulated controller behind HUB1 without any scan seeing the port vanish. An atomic rename of a symlink does that. The test then raises `--count` to 4 and expects the new controller to receive exactly one write with its own ssid. It also checks that the first controller still got exactly two and that the summary counts four.